Content trees keep a node's tag exactly as written, so a handle declared with "%TAG" (for example "!e!foo") is never expanded. The plain decoder reads tags through the document's handles, so the two paths disagree and custom tags can resolve differently. Content-tree tags should be expanded the same way the plain decoder expands them.

Today the content builder uses a placeholder TagValue type, NoTag. Its tag() hook does nothing, and finish() copies props.tag->text into ContentNode::tag, so the tag stays as written. The header comment and the field comment both promise this. The plain decoder expands tags through the "%TAG" handles, which means a handle-prefixed tag reaches apply_custom_tag and the merge-key check in a different form. I'll make TagValue a string_view. tag() will copy the text unchanged when the document declares no handles, and otherwise run expand_tag into a reusable buffer and copy the result into the arena. finish() then stores props.tag_value.

The round-trip YamlNode side still keeps tags as written, because it has to reproduce the source. The annotated converter therefore has to expand tags itself, using handles taken from the root's directives. Both comments need updating. A test should check that a "%TAG !e! tag:example.com,2000:" document yields the same expanded tag from both trees, that a document with no directives still keeps the tag as written, and that a merge tag written through a handle still sets merge_keys.